Deleting several trips that are not next to each other, while the trip table is sorted and filtered, should take one step that Undo reverses exactly: each trip goes back to its own place in the log, and the table shows the right rows afterwards. Today the window tells the table about trips coming or going only after the log has already changed. With scattered rows under a sort and filter, that can leave the view out of step with the log.

When a step inserts or removes trips, MileageModel is told through tripsInserted and tripsRemoved. Each of these runs an empty begin/end pair after the log has already changed. For one contiguous block on an unsorted view this mostly works. Once a QSortFilterProxyModel sits on top, though, the proxy has to map source rows while the data under it is already gone or already back. With scattered rows the step in change() probably handles more than one range, so every range after the first is announced against a log that no longer matches. I am splitting the calls into beginTripsInserted/endTripsInserted and beginTripsRemoved/endTripsRemoved so that the log edit for each range sits between the begin and the end, as Qt expects.

That has a knock-on effect. updateCount is connected to the view's rowsInserted, rowsRemoved, modelReset and layoutChanged. Under the new scheme it would fire after each range while the step is only partly done, and read a half-changed log. I am dropping those connections and calling updateCount once per step from applyStep and once per filter change from applyFilters. A sort alters nothing the count says. The new per-vehicle miles label is filled in the same place, so it follows the same timing.

The test adds two trips, sorts by date descending and filters on "client". It then selects source rows 0 and 3 through mapFromSource, answers the two-trip confirmation with Yes, and deletes. It should check that three trips remain, with Client A first and Client D last, and that the view shows two rows. After Undo, the log bytes must equal the original and the view must show four rows. Redo must leave three trips again.